The user-model part of the fitting library still declares the whole interactive fit for model 539: the initial-guess dialog, retrying after an error until the user cancels, and the batch-abort notification. That ties evaluating the user's formula to the user interface. The model code should be usable without any UI, with the interactive fitting handled by the session.

Today this header declares UserFit. It shows the initial-guess dialog before every attempt unless the run is unattended, retries after a reported error, returns 0 or 1, and raises errnotify for an abort during a batch (15). UserModelFitScope is documented as a user-interface-thread object. The same layering problem shows up nearby. The routine table still hands out fit routines, CopyFitReport talks to the clipboard, and the nonlinear header owns the history file. So I'm moving all the UI-driven parts together instead of giving UserFit a callback interface here, which would keep the library half-interactive. UserFit goes to the session layer, probably next to FitNotify, and the scope becomes "one at a time in a session".

The session's UserFit still needs a way to prepare the result record without reaching into internals. So the model code will offer a routine that sets every parameter to 1.0 and zeroes a covariance matrix sized to the record. Those 1.0 values have to match UserModelGuesses. Every caller of UserFit and FitRoutineOf still needs a look. Tests should pin down that the parameter count follows the record, that every parameter is 1.0 and every covariance entry is zero, and that this code builds without platform/ui.